The YAML reader has its own private helper for encoding a code point as UTF-8, which duplicates what the shared Unicode text utilities should offer. The goal is to have a single tested way to write a scalar value as UTF-8, used by the YAML escape decoder, so that behaviour stays consistent.

Right now the YAML values code has a file-local appendUtf8 that runs ICU's checked U8_APPEND into a small buffer. It appends nothing when that macro reports a failure. decodeYAMLEscape calls it after hexScalar has already produced a scalar value for the \x, \u and \U forms. Any other code that needs the same thing would probably end up copying it again. So I am moving the helper into the text namespace, next to isValidUtf8, with a char32_t parameter and a header comment.

In the shared version, I reject surrogates and anything above U+10FFFF explicitly, and then use U8_APPEND_UNSAFE. That way "not a scalar value means append nothing" is spelled out rather than depending on whatever the checked macro decides to treat as a failure. At the call site I cast the UChar32 from hexScalar to char32_t.

The test should pin down each encoding-length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check the values on either side of the surrogate block, namely 0xD7FF, 0xD800, 0xDFFF and 0xE000, plus 0x110000. Each case should confirm that the bytes are appended after existing content and that nothing is appended for a non-scalar value.